When a list of page addresses first fills, the list window simply pops up wherever the window manager decides, and it often lands on top of the main window. The user then cannot see the page box or the captcha while the list works. The list window should open above the main window, without covering it, whenever the screen has room there. Otherwise it should be left where it would normally go.

Right now ListSession calls listWindow_->show() in two places. One is the rowsInserted handler, and the other is the constructor when the list already has rows. Nothing positions the window, so the window manager places it, and overlap with the main window is common. I'll route both call sites through one private helper. The first time it runs, it places the window, and after that it only shows it. A flag member in the header remembers that placement has happened. That way, if the user moves or resizes the list window, later insertions don't fight the user. I'm placing it only once rather than on every show for exactly that reason.

For placement I use mainWindow_.screen()->availableGeometry() and the main window's frameGeometry(), not its client geometry, so the title bar counts. The room is the space between the available area's top and the main window's top, less a small gap. If that room is under a minimum height, I do nothing and let the window manager decide. Otherwise the height is capped at a tallest value, the width is the list window's current width limited to the screen, and the left edge follows the main window, clamped so the list window stays on the screen. A null screen is skipped. Wayland ignores client positioning, so the comment should say so. A test would be fragile across window managers, so one is probably not worth it.